Chat formats have a length limit, but the window gives no way to set it and no sign of how long the chosen format's markup is. A user can pick a design whose markup is too long to paste and never find out. The window should let the limit be set and show the markup's length beside it, kept current as the design changes, as it already does for the contrast warning on the further formats' tab.

Today `redraw()` refreshes the design view, the character table and the contrast note through `showContrast()`, which fills `m_contrastLabel` on the further formats' tab. Nothing there mentions length. The batch path is changing to build markup through `limitedMarkup` from cli/LengthLimit.h, which takes the format, the design, the table and a stream for warnings. I want the window to use that same shared limit logic rather than a second count that could drift from what batch output does.

In the header I add a `QSpinBox* m_maxLengthBox` for the limit and an `ElidedLabel* m_lengthLabel` for the reading. I declare `createLengthLimit(QWidget* otherPage)` to build both on the further formats' page, and `showLength()`, which `redraw()` calls right after `showContrast()`. Both get defined in a new MainWindowLength.cpp so the main window file does not keep growing. The spin box also has to trigger `showLength()` when its value changes.

Moving (animated) markup probably needs its own handling, since batch never limits it. A test should pin the reported length for a known design and format, and the label's change when the text goes over the limit.